When masks are blurred after detection, the person mask cannot be blurred until the whole image's entry of the feature map is handed over, and that entry comes last, after every face. The person mask is usually ready well before that, so its blur (often the largest) sits on the critical path at the end. Callers of the feature-map building should be told about the person mask as soon as it exists. Detection still reads the mask afterwards, so it must reach the caller unchanged and usable only for reading until the whole image's entry arrives.

Today the helper's BuildFeatureMaps starts a job that fills the person entry through FillPersonEntry. If that works, the job goes on to the hair person mask and the hair reset, both of which read the feature map. Afterwards it records, under the mutex, whether the person mask was made. The caller learns about any entry only through `made`, and for the whole image that happens last. So the blurring side cannot start on the person mask early, even though it is final the moment FillPersonEntry succeeds.

I plan to add a second optional callback, PersonMade, that takes the entry as a const sk::FaceSkinSample reference. I will call it right after a successful FillPersonEntry and before HairPersonMask. That is the earliest point the mask is final, and the earliest point the caller can start working on a copy. I considered reusing `made` with the whole-image id, but that would break its promise that each entry is handed over once, when final. The whole image's entry is not final at that point. Passing a const reference, with the comment saying detection keeps reading the mask unchanged, makes the contract clear: the caller may blur into its own image but must not write in place. The call only happens when `made` is true and the callback is non-empty, so the default `{}` changes nothing for existing callers. It runs on the person job's thread, possibly at the same time as face jobs, and the caller must cope with that.

The existing local `bool personMade` would shadow the new parameter, so I will rename it `personOk`, both where it is set under the lock and in the return. The return value still means the person mask was made. The free function BuildFeatureMaps, its declarations and defaults, and the FaceDetection::ExtractFeatures overrides all need the new parameter and must forward it: the real backend passes it through, and the fake ignores it. On the blurring side, the plan is to blur into a separate image as soon as the callback fires. That image replaces the mask when the whole image's entry arrives, and the in-place blur then skips that group.

Tests should pin down several things: PersonMade fires at most once, only when the person mask is made, and before `made` hands over entry -1. The return value is unchanged. When the callback is empty, behaviour matches the current code. It would also be good to check that the early-blurred person mask matches what the in-place blur would produce.